Report search on the local encrypted file database is slow. Each search reads every row of the search index, and two things dominate the time. The substring test is expensive per character. The index pages are decrypted again on every search, because the default page cache is far smaller than the index. The query also sorts full report rows when only the newest hits are shown. Searching a file that holds several years of many sites should feel quick, and a repeated search should be faster still. Results, their order, truncation and the server (Postgres) path must stay the same.

Today searchReports builds one query for both engines. It joins T_ReportSearch to T_ConstructionSitelog and, with a LEFT JOIN, to T_ConstructionInformation. On SQLite it filters each chosen column with instr(s.col, ?) > 0. It then sorts by WorkingDate DESC, NikkeiID DESC and limits to limit + 1. Every row that passes is carried through the sort with all its text columns, including the report's WorkDetail and NextWorkSchedule. The WHERE scans the whole index anyway, so the per-row cost of the substring test and of reading pages sets the speed.

instr() compares at every character, and glibc's memmem is far faster. For UTF-8 a byte search finds exactly what a character search finds, so it is a valid replacement. The folded text needs no pattern escaping either. I'll register a two-argument deterministic UTF-8 scalar, sitelog_contains, on the raw sqlite3 handle taken from QSqlDriver::handle(). It calls memmem on sqlite3_value_text and sqlite3_value_bytes and returns 1 or 0, and 0 when either value is NULL, which matches instr giving NULL for a NULL column. Connections can be reopened, so I register it on every search rather than tracking state, since re-registering is cheap. If the handle is missing or registration fails, I throw a DbError with a user-facing message rather than letting the SQL fail with an unknown function. Postgres keeps strpos.

The second cost is that SQLCipher's default cache holds about 2 MiB of decrypted pages, so each search decrypts the index again. I'll raise cache_size to 96 MiB, written as a negative KiB value. I do it only when the current setting is smaller, meaning greater than -SearchCacheKiB, so a setting someone already made larger is kept. Pages are only cached when read, so this costs memory only as the index is used.

Third, I'll split the query. The first pass selects only s.NikkeiID, ordered and limited as before, through a forward-only query. It joins T_ConstructionInformation only when finished sites are excluded, because the p.KojiEnd = 0 condition needs p. That is an inner join, which also drops rows without a project. The old LEFT JOIN with p.KojiEnd = 0 already excluded those rows, since a NULL KojiEnd fails the test. The old query also inner-joined T_ConstructionSitelog, and the first pass no longer does. A search-index row without a report is therefore counted in the first pass and toward truncation, and is only dropped later. The id pass uses the limit+1 truncation check.

The second pass fetches full rows for the ids in batches of 200 bound values, well under both engines' parameter limits. Each row is placed back by its position in the id list, so the order is kept. The own/vendor id collection and the detail-line lookups after it stay unchanged. A report deleted between the two reads leaves a gap, and I compact those out using a found mask. Truncation still comes from the first pass.

Tests should check the following. Hits and their newest-first order match the old behaviour across more than 200 results. Truncation triggers at exactly the limit. The includeFinished on and off paths give the same sets. Multibyte Japanese needles match and near-miss needles don't. A NULL column does not match. A second search still works after a reconnect. The SQLite cache_size ends at or below -98304.